When standard output can't be written, appshell doesn't notice. This happens when the disk is full, the pipe is closed, or a flush fails with an I/O error. The demo, `demo --print`, `run` (text or JSON) and `--help` all exit 0 as if everything went fine, and the output is quietly truncated or lost.

In every mode, appshell should report the failure once on standard error. The message should give the system's reason when there is one, and never a stale errno left over from earlier. It should then exit with status 1. Scripts piping appshell's output need a truthful exit status, and the help footer should document this.

Today `runDemo` streams `sim::demo::scenario()` into `streams.out` and returns `kExitOk` unconditionally. The parse-error path in `CommandLine::run` passes `streams.out` to `app.exit`, so `--help` text goes there, and the status only reflects whether CLI11 treated the error as success. `Simulator::run` returns `kExitOk` once the outcome is ok and never checks the transcript stream. Writes go through an `std::ostream`, and its failure state is never inspected. A full device or a failing flush simply disappears.

I want one helper that performs a write, flushes, and reports whether the output went through. That helper belongs in the sim layer, in something like `sim::writeAndFlush` plus `sim::outputFailureMessage` in an OutputFailure header. That way the simulator path and the command-line path produce the same message and the same errno handling. Capturing errno only when the failure actually happens matters, because an EACCES left from earlier must not leak into the message. In this file, a small `writeOut` wraps the helper. It takes the status to return on success and returns `kExitRunFailed` after printing the message. I use it for `--print` and around `app.exit`.

The `--help` case needs care. `app.exit` writes help to the out stream and errors to a separate `message` stream. The escaped error lines must still reach stderr regardless of whether stdout failed. So I keep CLI11's status in a captured variable, forward the message lines first, and only then let an output failure override the status. On the simulator side, the transcript must be flushed and its write failure checked even when the run already stopped early. The check goes after `writeStop`, so a failed run that also cannot write still reports the output problem once. It returns 1 either way, and only returns 0 when both the outcome and the output are fine. The footer text also has to say that status 1 covers unwritable standard output.

The test should try every mode (demo, demo --json, demo --print, run text and JSON, --help) against a refusing stream buffer. It should cover three failures: refusing the first byte with errno unset, filling up after 100 bytes with ENOSPC, and every flush failing with EIO. Errno should be preset to EACCES so a stale reason would show up. Each case should yield status 1 and exactly one message with the right reason or none. The buffer should see exactly one refusal, so nothing keeps writing after the failure.